The charts window always opens at a fixed size wherever the window system puts it, with no regard for the main window or the screen. On small or scaled screens, such as 1280 × 720 at 125 %, it can be taller than the free area or partly off screen. It should open centred over the main window and fit wholly on the screen, title bar included.

Today showCharts creates the ChartsPage on first call and only shows, raises and activates it. The page resizes itself to a fixed 900 × 640 in its constructor, and nothing decides where it goes. I'll move that size into a public constant on ChartsPage so the placement code and the constructor share it. I'll add placedOver to windowPlacement, beside restoredGeometry and startSize, so the arithmetic is a pure function that can be tested without widgets. It keeps the wanted size but no larger than the free area, centres it over the owner, and moves it until it lies wholly on the area.

setGeometry sets the client rectangle, not the frame. So I measure the main window's margins between frameGeometry and geometry, take the charts' frame to be as wide, and shrink the screen's availableGeometry by those margins before placing. That keeps the title bar on the screen. If screen() is null, I skip placing. Tests should pin down four cases: the window centred over the owner, its height capped on a 1024 × 576 area, moved back when the owner hangs off the edge, and cut to an area smaller than the wanted size.